The desktop-notice test, like the engine, flow and outcome tests, carries its own copies of test plumbing. It builds a "queued for download" task by hand-writing an extractor command string, waits for tasks to settle with an inline wait loop, and gathers process statuses by hand. The same code is copied across several test files and has already drifted between them. The wanted outcome is that the notice test builds and waits on tasks the same way the other tests do, through the shared support code, so that a change to the command format or to the meaning of "settled" is made in one place. The notice test also logs every recorded notice at cleanup, which adds noise; that logging should go.

Today `queue` in the notice test takes a status integer. When the status is `WaitingForDownload`, it patches `t->cmd` with a literal "tool.exe --no-cache-dir -i --newline -f 18 … -o" string that points into the downloads folder. The engine test has the same code word for word. `settle` calls `runScheduler` and then spins `QTest::qWaitFor` for up to 20000 ms until no task is running and each `process_status` is at least `Finished`. The flow test has a third version of that loop, written with `std::all_of`. The status comparison in the mixed-outcome case builds the list of three statuses by hand, even though the engine test already has a `statuses` helper.

The duplication grew because the old support header only made bare tasks. Everything above that layer got pasted into each file. I am moving the support layer to a header that also knows how to make an analysed download task, wait for a set of tasks to settle, and list their statuses. Each test then calls those helpers. The other route the code suggests is to keep each local helper and only share the command string. That would still leave three copies of the settle condition, and those copies are where "running" versus "finished" could quietly diverge.

The notice test only ever queues a task for analysis or for download. So I am replacing the status parameter with a boolean `analysed`: true makes a download task, and false keeps the `makeTask` call with `WaitingForAnalysis`. The one caller that passes a status, "break-2", becomes `queue("break-2", true)`. `settle` still runs the scheduler first and still waits at most 20000 ms. Only the wait itself moves to the shared helper. The expected statuses, 6, 7 and 8, stay as they are and are now compared through `statuses(tasks)`.

The include of the download list controller header is no longer needed here directly. The test still uses `DownloadListController` through `list()`, so I need to check that the new support header, or the main window header, pulls that declaration in. I am dropping the `qInfo` dump of recorded notices from `cleanupTestCase`. The assertions already check the notices, and the dump only adds noise. The rest of the teardown stays the same: reset the window, disconnect the recorder bus, kill the bus.

The test has to keep its current guarantees. A successful task, a failed download whose title contains "&" and "<2>", and a failed analysis should settle to 6, 7 and 8 in that order. Exactly three notices should be recorded within 10000 ms. If the shared download task's command differs from the old literal in any way the fake extractor cares about, "break-2" will stop failing at the download stage. I will confirm that status 7 still holds for it.